The on-screen keyboard pops in and out instantly. When a text input gains focus, the keys just appear at the bottom of its window, and when editing ends they vanish at once. Everything around it now moves: presented screens, navigation pushes and action sheets all slide. The keyboard should behave the same way, sliding up from the bottom edge when it comes up and sliding back down before it leaves the window. Quick hide-then-show sequences, such as moving focus between fields, must still leave it in the right place.

Right now `show` sets the keys' frame to `end` in window coordinates, adds them as an overlay at `kKeyboardLevel` if needed, and lays them out. `hide` clears state, calls `detachView()`, which removes the view from its superview, and then announces the hide notifications. There is no motion at all. The announced frames (`begin`, and `begin` offset down by its height) already describe the slide, so the visuals should match them.

I'll drive the motion with a vertical transform rather than by animating the frame. Layout and the frame stay at their final values, which is also how the other slides are being done. In `show`, I first snap the transform back to identity without animation, because the view may still be sliding down from an earlier hide. Then I set the frame and lay out. Only if the keyboard is arriving do I translate it down by `end.height` and ease it out to identity. Arriving means it was not in this window, or `wasVisible` is false. An already-visible keyboard that only changes input should not bounce.

In `hide`, if the view is attached, I animate it down by `begin.height` with ease-in. Detaching happens only in the completion. The awkward case is a re-show during that animation. So the completion bails out if `m_visible` is true again or `m_view` has been replaced. Otherwise it resets the transform and detaches. `detachView` itself should also reset the transform without animation, so that `reset` or a show with no window never leaves a shifted view behind. A test should cover three things. Hiding keeps the view attached until the animation completes. A show during the hide leaves the keyboard attached at identity. A focus change between fields while visible does not replay the slide.